Several statements in the customer-list cell code run past the line width the rest of the customer screens follow. These include the constraint chains for the launch title and tip icon, and the sign-up time text assignment. They are hard to read and give noisy diffs. Rewrap them to fit the project's column limit without changing any behaviour. The same cleanup applies to other files in the customer module.

In placeLines, the ConstraintMaker::remake calls for launchTitle_ and tipView each chain two anchors on one long line. Other remake calls in the same function already put each chained call on its own indented line. In configCustomerListCellWithModel, the timeLabel->setText call combines the prefix with a ternary on model.send_time and runs well past the width of its neighbours. This is purely a formatting inconsistency. The fix is to match the one-call-per-line style the file already uses, not to introduce helpers or locals. Pulling the minute text into a local variable would also shorten the line, but it would be a semantic refactor in what should be a layout-only pass.

The key thing to preserve is identical behaviour. The launch title keeps its 15 left inset and 10 top offset. The tip view keeps its 8 left offset and its centerY tie to the title. An empty send_time still yields the bare prefix, and "0" still goes through minuteText. The existing comment stays above the call. The matching header and sibling cells and view controllers get the same rewrap. No test change is needed beyond confirming the build, and perhaps a layout snapshot staying identical.